The sensor test dialog builds the voice prompt path by hand. That duplicates the rule VoicePrompts uses for "Sprachen/<language>/<number>.WAV", including the check on the language name, so the two can drift apart. The dialog should resolve prompt files exactly the way the mantrap's voice prompts do.

Today VoicePrompts::PromptPath holds the rule. It returns empty when IsSafeFileName rejects the language; otherwise it resolves "Sprachen/<language>/<number>.WAV" under working_dir_ through ResolvePath, which finds each part without regard to case. CSensorTestDlg::SoundPath repeats the same check and the same concatenation by itself. It does this only for non-module readers. For kReaderModule it resolves "<number>.WAV" directly in the working directory. The dialog has a working directory and a language callback but probably no VoicePrompts instance, with its player, sleeper and log. So asking it to build one just to get a path would be the wrong fit.

My plan is to lift the rule into a free function, VoicePromptPath(working_dir, language, number), declared in the header. PromptPath will simply forward working_dir_ to it, and the dialog will call it with ctx_.working_dir and the language, or an empty string when there is no callback. The reader-module branch stays as it is. An empty language is probably rejected by IsSafeFileName, so SoundPath still returns empty then. That needs a look. A test should pin down that the free function and PromptPath agree, that an unsafe language gives an empty path, and that case-insensitive matching still holds.